The status bar's text panels carry fixed accessible names, "Cursor cell" and "Selection size". A screen reader announces what each panel is for but never the coordinates or size it shows. Each panel should be read with its current text. A panel with no text should still have a name.

Today nameControls looks up the QLabel children of ToolsForm->StatusBar1 and gives the first two fixed names. Qt only falls back to a label's text as its accessible name while no name is set. Setting a name therefore hides the text, so "15 : 12" is never read. A name set once from outside cannot follow the text either, because the text changes with every mouse move. So I let PanelStatusBar own the naming. It keeps a role string per panel and sets the name to "role: text" in setPanelText. In the constructor it sets the bare role, so an empty panel is still named. I remove the loop in nameControls, and the QLabel include it needed.

The test moves the mouse over MainForm->Image to 155,125. It checks that panel 0 reads "15 : 12" and is named "Cursor cell: 15 : 12". It also checks that the untouched panel 1 is named just "Selection size", with no trailing colon.